Search and record seeking currently work against the storage-layer database object. They format dates and times through formatting helpers that take no formats argument, so the output probably follows some shared process-wide setting instead of the open database's own display formats. The link context is also fetched through a free helper. As a result, searching for a date or time, including a date shown by a calculated field, can match text that differs from what the user sees for that database. Search and seek should run against the engine-level database and use that database's own date and time formats and link context. Results should then agree with the displayed values.

Right now the search code takes a `CorvanePDB` everywhere: `ComparisonText`, `SearchField`, `PerformSearch` and both `SeekRecord` overloads. `ComparisonText` builds the text a field is searched in. For date fields it turns the stored day count into a string through the local `DateText`, which calls `Date2Str` with only month, day and year. Time fields go through `ExpandTime(t)`, and calculated fields of kind 3 also go through `DateText`. None of these receive any formatting preferences, so the text they produce cannot depend on the database being searched. The four-argument `SeekRecord` gets its link through the free function `CurrentLinkContext(db)`.

The other modules are moving to a `Database` type that exposes `Formats()`, `LinkContext()` and `GetClock()`. Field output now passes `db.Formats()` into `ExpandDateToStr`, `ExpandTime` and `Date2Str`. The filter code passes `db.Formats()` to `convertatof` and a clock to `GetDateRangeValues`. Once those formatting helpers take formats explicitly, the search file no longer compiles as it is. Even if it did, it would compare against text formatted differently from what the grid shows. A search typed from what the user sees must run against the same formatting.

I'll thread the formats through rather than hiding them behind a default. `DateText` gains a `const DisplayFormats&` parameter, and `ComparisonText` passes `db.Formats()` to it and to `ExpandTime`. Keeping `DateText` free of the database means it needs only the formats. That matches how `OutputCalcFieldAsString` takes `MasterRecord` plus formats in the other file. All signatures switch from `CorvanePDB` to `Database`, in the header as well. The seek overload uses `db.LinkContext()` instead of `CurrentLinkContext`. The explicit-link `SeekRecord` keeps its signature apart from the database type. I could keep a `CorvanePDB` overload and convert, but two database types in one call chain would invite mismatched formats.

Several edge cases have to stay unchanged. A zero day count still yields "No Date", and an hour byte equal to `kNoTimeHour` still yields "No Time". Those literals do not go through the formats, so they stay the same whatever the format. Short time entries are still zero-padded to four bytes before formatting. The duration case (`ExpandLongToTimeDurStr`) takes no formats here, so it stays as is. Callers of `SearchField`, `PerformSearch` and `SeekRecord` elsewhere still need a look to make sure they hand in a `Database`. Any remaining users of `CurrentLinkContext` should be checked too.

A test should open two databases with different date and time display formats and the same stored date. In each, searching for the date string as that database displays it should match, and searching with the other database's layout should not. The same check should cover a time field and a date-typed calculated field. "No Date" and "No Time" searches should still match empty entries. `SeekRecord` without an explicit link should give the same result as passing `db.LinkContext()` directly.